The application delegate does too much. Besides running windows and actions, it builds the record model, opens the SQLite store with its cloud options, owns the context, merges changes arriving from the cloud exchange and fills in each new diary entry field by field. None of this can be used or tested without the whole delegate and its interface. I want the store and the entry rules to live with the diary code, usable on their own. The delegate should only forward to them, and what users see (saving, undo, new entries, cloud refresh) must stay the same.

Right now the delegate's store file does the whole job. `managedObjectModel` lazily merges the bundled models. `persistentStoreCoordinator` opens `entries.sqlite` in the inferred store folder, adding the ubiquitous-content and migration options when an iCloud store exists. If there is no folder and no data home, it raises an alert. If there is only no folder, it parks a storeless coordinator in `unheld_`. `managedObjectContext` sets the merge policy and subscribes to the cloud import notification. It also connects `objectsDidChange` to `entryChanged` and hands itself to the array controller. `mergeiCloudChanges` turns lists of row keys into objects, merges them and posts `RefreshAllViews`. `insertNewObject` sets `timeStamp`, `monthTag`, `colorTag`, `entryText` and `uuid` by hand.

The problem is that all of this hangs off `AppDelegate` state and `utility()`, so exercising the store means constructing the delegate. I'll move the stack as it stands into a `DiaryStore` that takes the `Utility` it needs, and move new-entry creation into `EntryCommands`, which is already becoming the home for removal, color tagging and date edits. I'll keep the delegate's public methods (`managedObjectContext`, `flushUnsavedChanges`, `windowWillReturnUndoManager`, `mergeChangesFromCloud`, `mergeiCloudChanges`) as thin forwarders. That way callers elsewhere keep compiling and nothing in the UI wiring has to move at once.

The one real coupling is the context setup. It reaches back into the delegate for `entryChanged` and `arrayController_`. I don't want the store to know about either, so it should announce a newly created context with a `contextCreated` signal. The delegate connects that signal in its constructor, wires `objectsDidChange` and sets the array controller's context when one exists. The null check on `arrayController_` has to survive, because the context can be created before `loadInterface` builds the controller. The `RefreshAllViews` post used `this` as sender, and observers may compare against the delegate. So the store takes a refresh sender, and the delegate passes itself.

The edge cases have to carry over unchanged. The missing-home alert fires on every request, since nothing is cached, and returns nullptr. A storeless coordinator and an empty context are still kept alive in `unheld_` rather than cached, so the next request tries the store again. With `invalidatedAll` the merge skips the per-kind lists and only posts that key. For the new entry, the color tag used to come from `colorFilter_.value_or(0)`. `EntryCommands` probably reads it from the filter it is given, which I need to check so a filtered view still shows the new entry. `insertNewObject` should return early when no entry is made, just as it did when `newObject` returned null. It should still save, focus the editor and call `currentMonth`.

Beyond this file, the constructor has to create the store, and `loadInterface` has to build the commands once the array controller exists. The includes here shrink to the store, the commands, the context and the edit view. Anything that read `managedObjectModel_`, `persistentStoreCoordinator_`, `managedObjectContext_` or `unheld_` directly needs a look, and those members should go from the header.

Tests should drive the store with a stub `Utility` and no delegate. With no folder and no data home, the coordinator should be null and an alert raised. With no folder but a data home, a coordinator should still be returned and not cached. A merge notification should post `RefreshAllViews` with the given sender, including the `invalidatedAll` path. `contextCreated` should fire once per cached context. For the commands, a new entry should carry the current month tag, a fresh uuid, empty text and the filter's color, or 0 when there is no color filter.